The test form's status bar reports file counts and the trash locations, but it never says how much disk space a run frees. After a delete I want to see how much space was given back, and after a preview how much that same delete would free, so I can judge a job before running it for real. A trash run frees nothing and should show nothing. Clear All should clear the figure too. It should be shown in the human units people know from df -h and du -h, next to the existing status text rather than mixed into it.

Today the form has one status label, FStatus, added to StatusBar1 with a stretch of 1. btnDeleteClick and btnDeleteListedClick end by calling ShowTrashLocations, which appends the trash folders to that label's text. The engine's TRunResult now carries Freed, the du-style space of the examined entries deleted or listed, counting only files whose sole link it was. A trash run adds nothing to it. The catch is that a preview stats its listed files for space only when SetCountSpace is on, since that costs a stat per file, and the form never turns it on.

So in FormCreate I switch it on with SetCountSpace(true), right after SetKeepListed. I put the figure in a second label, FSpace, added with addPermanentWidget, so it sits on the right and is not overwritten when FStatus text gets rebuilt. I could append it to FStatus the way ShowTrashLocations does, but that line already gathers counts and trash locations. A separate label can also be cleared on its own.

ShowSpace reads GetRunResult and formats Freed with FormatDiskSpace, the IEC one-decimal formatter the command-line summary uses too. If Listed is above zero, it was a preview, and the label says "Would free …". Otherwise, if Deleted is above zero, it says "… freed". In every other case, including a trash run where Freed stays zero, the label is cleared, so an old figure does not linger after a run that freed nothing. I call it after ShowTrashLocations in both run handlers, and btnClearAllClick clears FSpace next to FStatus.

One edge worth checking: a delete where every removed file had other hard links shows "0 B freed". That is true, not a bug. The formatter's own test should pin the unit steps and rounding: 1023 B, 1.0 KiB, 1048575 staying at 1.0 MiB, and INT64_MAX as 8.0 EiB. On the engine side the run-result test asserts Freed rather than the old Bytes. A check that hard-linked files are left out of Freed would still be worth having.